The K730 simulator keeps every request frame it receives, so a simulator left running for days to answer a demonstration panel grows without limit. Frames should be kept only when something asks for them. The bus tests and the panel's read counting still need the frames they inspect today.

Right now `handleFrame` appends every incoming frame to `received` under the lock, with no condition, and `frames()` hands that list back. That makes sense for tests that check the wire. It does not make sense for a long-running simulator serving a panel, where the list only grows. I want keeping frames to be something a caller opts into, off by default, so the default simulator stays a fixed size. I prefer an opt-in to trimming or capping the list, because a cap would silently drop frames that a test compares exactly.

Every user that reads `frames()` then has to turn keeping on before `start()`. That covers this `SimulatedPort` helper used by the bus tests, the fixture that links COM1, and `runPanel`, which counts the kernel's reads from the frames at the end. I also need to check other callers of `frames()`. A test should show two things. An unasked simulator answers requests, and `requestCount` rises, while `frames()` stays empty. After keeping is switched off partway through, the next request is counted but not kept.